The HTTP reader trusts reply heads too far. A 206 reply is assumed to start exactly at the asked offset, whatever its Content-Range says. A Content-Length with a sign, trailing junk or conflicting repeats is taken at face value. Transfer-Encoding is only checked for a final "chunked", so other codings reach the caller undecoded. Header lines too long for the line buffer are parsed from their cut-off start. Chunk size lines with long extensions are rejected. Wanted: the stream holds exactly the bytes asked for from the offset, and any body whose extent or coding cannot be known fails the open with EPROTO.

Today `http_open` reads each head line into a fixed buffer and acts on two headers. For Content-Length, `content_length` uses `strtoll`. That accepts a leading "+", ignores whatever follows the digits, and lets the last line win. For Transfer-Encoding, `ends_chunked` only looks at the final element, so "gzip, chunked" is read as chunked and the gzip bytes go straight to the caller. "chunked, gzip" is not seen as chunked at all. Content-Range is never read. A 206 is assumed to begin at `offset`, and only a 200 is skipped forward. On top of that, a line longer than the buffer is still parsed from its truncated prefix, so a cut value can look like a valid length.

I will parse Content-Length as a comma list of decimals with blanks around them, and fold every line into one value. Repeats must agree. No digits, a sign, a letter or a disagreement all mark the end of the body as unknowable, and the open fails with EPROTO. One case I keep as it is: digits that overflow 63 bits still mean the body runs to the close, because the existing table expects "99999999999999999999" to give "all". I use sentinels for unset, no-length and not-a-number, so that "no header" stays distinct from "bad header".

For Transfer-Encoding I collect the codings from every line. Only chunked is decoded here, and identity changes nothing. Any other coding, or chunked given twice, is one I cannot read, so it fails the open. Parameters after ';' are skipped up to the next comma. For the head as a whole, a line that filled the buffer (`len` not below `sizeof line`) is not whole. It then poisons whichever of the three headers it names, rather than being parsed partially.

For ranges I parse "bytes first-last/length", with length allowed to be "*" and the unit in any case. I reject "bytes */length", last before first, and last at or past length. If the reply is partial and either carries a Content-Range or was asked for an offset, the range must hold the asked offset. I then skip `asked - first`. A range that starts after the offset or ends before it fails, so other bytes are never passed off as the ones asked. A 200 still skips the whole offset. The read limit after skipping uses `skip` instead of `offset`.

Chunk framing has a similar problem. The size line goes through `read_line` with `kLineMax`, so a long extension fails with EPROTO. I will parse it byte by byte with a budget of `kHeadMax`. The extension is dropped as it streams by, and the line end is LF or CR LF. A CR that is not followed by LF, blanks before the digits, digits after blanks, and size overflow are all EPROTO. The data end after each chunk likewise becomes a byte read of CR LF or LF, and anything else means the data ran past its size. `next_chunk` then no longer needs a line buffer until the trailer.

The existing 206 cases in the tests send no Content-Range. Under the new rule that is still accepted whenever no offset was asked for. Those cases do pass an offset, though, so they have to gain a matching Content-Range. A new test should pin down several things: a range starting before the offset is read from the offset, one starting after or ending before it fails with EPROTO in both `url_errno` and `errno`, "bytes */N" fails, and so do malformed ranges. Further cases should cover conflicting or signed Content-Length, unknown codings, and long chunk extensions that now read through.